The XML tests check the same thing twice. One test builds a 20,000-element document and compares whole-byte, asynchronous-file and plain-file loads. Another test compares chunked in-memory loads on a richer document with prefixes, entities, CDATA, multi-byte text in attributes and CRLF line ends. The file paths never see that richer content, and the duplication makes the suite slower and harder to read. I want one test that proves the same tree results from whole bytes, any chunk size, and a file read either whole or in pieces as it arrives.

Right now `SameResultWholeInChunksAndByteByByte` writes a large document of plain `<v n="…">` elements with accented text and CRLF. It loads that document from memory with `LoadBytes`, then from the file with `AsyncFromXmlFile(true)`, then from the file again in the default mode, comparing each `Dump` of the document element. Separately, `ExpatReader.SameTreeWhateverTheChunkSizes` builds 300 `<p:i>` elements with an XML declaration, two namespaces, `&amp;`, `&lt;`, `&gt;`, CDATA, a euro sign in an attribute, CRLF and an empty child. It feeds that document in pieces of varying size. The file-based check only ever sees the simpler content, and the two tests overlap on the whole-versus-pieces question.

I will fold the file loads into the chunk-size test and delete the older test. After the in-memory piece loop, I write the same `xml` to `TempPath("chunks.xml")` with `WriteFile`. Then I loop over `async` in `{false, true}`, calling `AsyncFromXmlFile(async)` before each `Load` and comparing against the same `expected`. The failure message carries the flag, so a mismatch shows which mode broke. After the loop I call `AsyncFromXmlFile(false)` so later tests start in the default mode, as the old test did.

An asynchronous file read only exercises piece boundaries if the file is larger than one piece. At 300 elements the document is probably too small for that, so I raise the count to 3000 and note why next to the loop. I keep this modest rather than reusing 20,000: the richer element is much longer than the old `<v>` line, and the in-memory piece loop runs over the whole document once per piece size, so a huge count would make the test slow. One open point is that an exception from `Load` would skip the final reset. That risk is the same as in the old test, so I leave it as is.

The merged test has to pin down that the tree dumped from an in-memory load equals the tree from a synchronous file load and from an asynchronous one. That must hold for content where entities, CDATA, multi-byte UTF-8 and CRLF can straddle piece boundaries. In the same spirit, the text-stream tests fold `BeginStartsAfresh` into the encoding test, reusing the existing `utf8` stream rather than a fresh one.